On a small screen, or any screen with window decorations, windows can open partly outside the usable area: title bars above the top, bottoms below the dock. The SCAN Form, for example, starts taller than a 1280×800 screen. Every window should open whole inside the available area and centred.

Today fixUpWindows widens a window to fixedUpWidth, bounds its size to the screen, centres it, and clamps the left and top edges. All of that works on widget->geometry(), which is the client area only. The title bar and borders sit outside that rectangle, so a window sized to fill the screen still pushes its frame past the edges. MainWindow::placeOn makes the same mistake with the available geometry. SingleWindows::open does no placing at all, so those windows land wherever the platform puts them.

I want one shared helper in a new ScreenPlacement unit, used by all three callers. It takes the frame margins into account, shrinks the client size so the whole frame fits, and centres the frame. This means WindowState needs a frame-margins field, and AppDelegate fills it through frameMarginsOf. Widening to fixedUpWidth stays as a plain max before placement. The new placement probably enforces the screen bound now, not this function. Single windows should go on the screen of the active window, or the primary screen if there is none. On Wayland, AppDelegate still only resizes.

The test should open the main window and each single window and check three things: the frame is contained in availableGeometry, its centre is within 1 pixel of the area's centre, and sizes do not drop below the minimums. It should run on 1920×1080 and on a separate 1280×800 entry.